The degree/radian conversions in the diffractometer geometry code are hand-typed literals repeated across several source files: 57.2958 here, 0.017453292 in the offset and crystal-shift fits, and a separate per-radian value in a plot file. Nothing ties these together, so one copy can drift from the others unnoticed, and a reader cannot tell whether two slightly different factors differ on purpose. I want every routine to take its conversion factors from one shared definition, with the angles and vectors they compute left exactly as they are now.

In this file, bisecting_angles turns the arcsines and arctangents of a diffraction vector into 2theta, chi and phi by multiplying by 57.2958f. CALCH goes the other way, dividing 2theta, omega, chi and phi by the same literal before taking sines and cosines, with the GONIO.PARITY signs applied to the last three. The file's header comment also names the number. Elsewhere the offset fit (CALC_ANGOFF), GET_XTALSHIFT and the d-spacing plot multiply by 0.017453292f, LSVEC scales its angle esds by 57.2958f, and the plot file keeps its own 57.295776f. These are close but not identical, and each file has its own copy.

I will include a shared degrees header and use its constants: DEG_SETTING for degrees per radian of the setting angles, RAD_PER_DEG for the reverse direction. I keep two names rather than deriving one from the other with std::acos(-1). Doing that would change the float results in the last bits, and setting angles and esds would no longer match earlier output. The name DEG_SETTING suggests it keeps the precise 57.2958 these routines used, but I still need to check that the header's values equal each literal they replace. That includes the plot's 57.295776, which goes away in that file. The header comment here should name the constant instead of the number.

The change touches all seven conversions in bisecting_angles and CALCH, the LSVEC esd scaling, and the radian factors in CALC_ANGOFF, GET_XTALSHIFT and d_spacing. A test should pin the behaviour down by value. Given fixed vectors and a fixed wavelength, bisecting_angles and CALCH should return exactly the same floats as before. That covers the sin theta > 1 path that zeroes ANGL and returns false, and phi near ±180, where atan2 changes sign. A round trip through CALCH and back should also reproduce the vector within float tolerance.